The aging window and the currency picker hold their result grid as a raw pointer and free it by hand in the destructor. The grid must go before the view it paints. Today that order rests on a comment and a manual delete. The wanted outcome is that the grid's lifetime and teardown order follow from the class itself.

Today TfAccountsPayableReceivableAging keeps cxGrid1 as a raw grid::DataGrid pointer, declared before the GridModel view cxGrid1DBTableView1. Its destructor deletes the grid explicitly, because the grid paints that view, which is a member. If QWidget freed the grid later along with its other children, the view would already be gone. That is fragile: forgetting the delete, or reordering the code, brings the dangling-view problem back. I will make cxGrid1 a unique_ptr declared after the view. Members are destroyed in reverse order, so the grid goes first, and before QWidget touches its children. The destructor becomes defaulted out of line, where DataGrid is complete.

The grid still has the window as its Qt parent. That works because unique_ptr destroys it first and Qt then unlinks it from the parent. TfCurrency gets the same treatment. Every place that needs a raw pointer, such as setTabOrder, placeAnchored and the test's focusedControl table, has to call get(). A test should check that closing and destroying the window does not crash.